The redo test that sets a room's colour by hand still calls `SetRoomColor` directly on the game. Elsewhere, tests now reach test-only game operations such as clicking a cell through a dedicated test access point. This test should do the same, so that it keeps building and the game's public interface holds only what real callers need.

The redo test undoes two moves and then paints room f's neighbour, the room under cell (2, 2), as road. It does this by calling `SetRoomColor` on the game directly, so that the undone move the rules now refuse can be checked. In the snake helper, tests already go through `TGameTestAccess::ClickCell` instead of calling `ClickCell` on the game. That suggests these operations are probably no longer meant to be reached from outside the game. This call site has to follow, or it will stop compiling once the direct access goes away.

I could keep a public `SetRoomColor` just for this test, but a single test-access route keeps one rule for all of these calls. I route the call through `TGameTestAccess::SetRoomColor(*game.Game, room, ColorRoad)` and keep the same arguments, so the test still checks the same things. The redo should leave cell (1, 4) bush, and the rejected move should change nothing and end the undone moves. The accessor itself still needs a look to confirm it forwards to the same behaviour and keeps the board versioning.